A conversion run currently reaches back into the main window through a host interface. It reads the options, writes the tables, sets status text, the caption and the busy cursor, and asks for columns to be sized, all while the run is still going. The fuzzer and the benchmark each have to build a do-nothing host of their own to drive a run. I want a run to take the options in and hand a complete result back. The window should then show that result in one step, so headless callers can simply call the run and throw the result away.

Right now TForm1 implements RunHost. During a run it hands out its PlanTables by reference, and it keeps busy_ and columnsToSize_ so that column fitting waits until the run is over. The table header texts come from a local helper, headersFrom, in the window source. Once the window builds a request itself, it needs those headers too. So I'm moving the helper next to LocalisedStrings as tableHeaders, declared in its header, so other code can build the request's headers as well. The run then returns its tables, a reachedEnd flag, status panels, caption and an optional failure message. showRunResult applies all of these in order. It fits columns only when the run reached its end, and it sends any failure to the application's error dialog instead of letting it propagate as an exception.

The grids must see one model reset per swap. So I'm replacing beginRefill/endRefill on the window with replaceTables, which brackets the move with each grid's own tableModel refill calls. FormCreate's initial empty tables go through the same path. RunHost, grid(TableId) and the busy and column-sizing members disappear from the class. The fuzzer and benchmark drop their hosts and their catch of ConversionError. A test should pin down that a failed run still shows its tables, status and caption, and that columns are fitted only when reachedEnd is set.